The floatformat filter does not give the same output as the template engine our exporters were written for. An argument that is not a whole number currently makes the filter return the input unformatted, and a negative argument uses its own rounding with decimals dropped for whole values. Exported files should come out exactly as they would from that engine.

Right now floatFormat reads the value the way the engine does, with non-numbers counting as 0, and uses one decimal when no argument is given. After that it goes its own way. If toInt fails on the argument, it returns toText(input) unchanged. A negative argument gets its own path: a whole value prints with no decimals, and any other value is rounded half away from zero to that many digits and drops trailing decimals when the result is whole. The engine does none of this. It reads the argument as a whole number, counts it as 0 when it is not one, and passes a negative count straight to the number formatting, which then writes six decimals.

So I am dropping the special paths and keeping one line. The argument is trimmed and converted with toInt. A failed conversion yields 0, which is already what the engine does. The result then goes through QString::number with 'f', which for a negative precision gives the six-decimal output. This is simpler than adjusting the existing branches. The engine test has to change with it. The 2.5 and 2.0 cases with -2 now expect 2.500000 and 2.000000. I am also adding two cases: "x" as the argument, which gives 2 for 2.25, and a padded " 2 ", which gives -7.50 for -7.5.